A session that has connected over TLS once can later be spoken to in plain text, with the login sent unencrypted, whenever the server's greeting stops offering TLS. Once a session's server has completed a TLS handshake, that session should insist on TLS on every connection, including in later runs of the program.

Today CLoginPass::Connect gives both m_connection and m_monitorConnection the same parameters and the session's trusted CA file, then connects the main link. Nothing tells either connection that the session needs encryption, and nothing is remembered between runs. The server connection can now be told that TLS is required, and it keeps a per-server flag for a handshake it has seen, but that flag lives in one instance and is lost when the program exits. So I read CStoredSession::RequiresTls, which also counts a named trusted CA, and pass it to both connections before connecting.

After Connect I check HasSeenTls regardless of whether the connect succeeded, because the handshake can succeed and the login still fail. If it is set, I mark the monitor connection as required, since it has not done a handshake itself. I also call RememberTlsSeen, which writes only for a stored session name. A test should pin down two things: a stored session that has once seen TLS refuses a later plain greeting with the TLS-failure status, and the monitor connection refuses it too.